frmSettings exposes its generated controls publicly through m_ui, so other forms and tests can reach straight into its widgets and lean on the generated UI layout. Access should go only through the settings view interface, with tests finding controls by object name, so the form's internals stay private.

Right now frmSettings declares m_ui, the unique_ptr to Ui::frmSettings, as a public member. Its comment invites other forms to reach the controls through DefaultInstance<frmSettings>::get().m_ui. That lets any caller bypass the SettingsFormView methods such as txtDatapath and setTxtDatapath, and it couples callers to the generated ui header. The main window tests already switch from w.m_ui->... on frmmain to testsupport::control<T>(w, "Name"), and they drop the ui_frmmain.h include. So the direction is clear: tests look controls up by object name, and production code goes through the view methods.

I'll move m_ui into the private section next to m_checkEventSeen and m_searching. I'll also reword the comment to say that callers use the views and tests use object names. Before that, I need to search for every outside use of m_ui on frmSettings and any include of ui_frmSettings.h outside the form. Each one has to become a view call or a control lookup, or the build breaks. The constructor now sets its object name from session::formnames::frmSettings, so lookups by form name stay consistent. The existing build and tests should show that nothing outside reaches m_ui any more.